The jump-time benchmark no longer reflects how the desktop runs the player. It records on a single thread, while the desktop lends the recording a second one. It times one first jump only, to the last scene's start, although other moments are slower to reach. The later jumps it times only while the jump call runs, not until the frame is on screen. Its memory figure also includes whatever the jumps allocate. I want honest numbers: the recording's memory and duration on its own, the worst first jump at start-up across the scenes, and the later jumps timed until they show.

Today the benchmark starts one `Recorder` on one thread calling `record(30)`, builds a `Player` on it and jumps straight to the last scene's start. It polls with a 15 ms sleep and `takeKeys` until the player stops waiting, and notes how far the recording got within 250 ms. Once the recording thread joins, it jumps to each scene start and twenty random moments up to `kFountainSceneEnd - 1`. Each of those jumps is timed only around the `jumpTo` call itself. At the very end it reads resident memory, after every jump has run. It also includes the player and recorder from `core/`, which is no longer where they live.

The numbers mislead in three ways. The desktop runs the recording with a helper thread lent to it through the recorder's `help`, so a single-threaded recording is slower than what users see. A first jump to one target says little about the worst one. The warp scene's last frame is probably the slowest to reach, because it needs the most replay from the nearest snapshot. Timing only `jumpTo` hides any work that finishes in later turns before the frame appears. So every jump, first or later, should run the same loop: jump, then sleep and `turn` until `isWaiting` is false. The sleep should be short, 1 ms, so it does not round every measurement up by 15. The "recorded within 250 ms" figure stops meaning much once each target is measured directly, so I drop it.

I want a small helper type that owns a recorder plus its two threads, both marked with `runInBackground` as the desktop's are. One thread loops on `record(60)`. The other calls `help`. The destructor must call `stop`, then join the recording thread only if it is still joinable, since a finish call may already have joined it, and then always join the helper. Without `stop`, tearing down a half-done fresh recording after a first jump would hang.

The order matters for memory. I take the resident size before anything is recorded. Then I record one whole timeline and read the size again before any jump runs, so the difference is the snapshots. The later jumps run against that whole recording. Only after it is destroyed do I make a fresh recording per first-jump target, so their allocations never leak into the figure. The first-jump targets are the scene starts plus `frameTime(lastFrameOf(kWarpScene), kPlayerFps)`. For each one I print its time and keep the worst along with its target. The random moments should span the player's whole timeline, up to `lastPlayerFrameTime()`, rather than stop at the fountain scene's end. The distribution is inclusive, so the last frame itself can be drawn.

The median averages the two middle values, which is right only for an even count: the scene starts plus twenty. If `kSceneCount` changes to make that odd, the formula would need another look. The includes move to `player/` and `platform/system.h`, and `<memory>` is wanted. Whether `turn` fully replaces `takeKeys` in the player still needs a check.

There is no unit test for a benchmark. The useful check is to run it from the build folder, which holds `data/`. It should exit cleanly with no thread left hanging, even when a first jump finishes before its recording does. It should print one line per first-jump target, a worst that matches the largest of them, and a positive snapshot size.